Several test suites repeat the same preparation before touching Data.db: they make a fresh data folder, assign it to DirDatos with a trailing slash, set ZENTILO_DB_KEY from a hex literal typed out again in each file, and create a new LogErrores. The start-up tests in this file do it twice more. If the test key or the preparation steps ever change, every copy has to be found and edited by hand. The wanted outcome is one shared preparation and one shared test key that all these suites use, with the same behaviour they have today.

In this file, ExaminarLosDatosNoCambiaNada and ExaminarConLaConexionDelProgramaLaDejaAbiertaSoloSiEsActual each start the same way. They build a new folder (named "datos" in one, "conexion" in the other), store it in DirDatos with a slash appended, call qputenv("ZENTILO_DB_KEY", ...) with the 32-character hex literal, and replace LogErrores with a fresh TErrorLog. VersionDeLosDatosLegadosSinTocarLaCarpeta only sets the environment variable, because it reads a legacy fixture folder and never makes a data folder. The other suites that open Data.db (database, password store, notes, printing, user password) repeat this block too, and some also repeat CrearBaseDatos followed by AbrirBDUS.

I want one shared test header. It holds the key as a constant and provides a helper that prepares the data folder, the key and the log together. The helper should take an optional folder name so the "conexion" test keeps its own folder. Here the two examining tests call that helper and keep setting DirPrograma themselves, because not every suite needs a program folder and the helper should not assume one. The legacy-version test keeps its direct qputenv, since it must not create a data folder, but it takes the key from the shared constant. That way the literal exists in one place only. Elsewhere, the suites that create and open the database can use a shared create-and-open call or a small base fixture that owns the TBasesDatos.

The helper has to match the old steps exactly. DirDatos must still end in a slash, because code such as DirAnterior builds on it. The log must be replaced, not reused, so the EnLog checks stay scoped to one test. TearDown methods and destructors still reset LogErrores, so nothing changes at the end of a test. This is a refactor, so no new assertions are needed. Every existing test in these suites should pass unchanged, and that confirms the shared preparation matches what each copy did before.